The folder lock is keyed on wherever a command happens to stand. Every path inside the working folder shares the working folder's lock, and any other folder gets its own. Two commands that touch the same data folder can therefore miss each other: one run from the data folder, one run from inside an analysis folder, one naming it by a path from elsewhere, or one reaching an analysis folder through a link. The lock should belong to the data folder itself, so those commands exclude one another.

Separately, a command that waited for the lock while its holder was killed can read that run's half-moved results. That must stop.

Today `Q_lock_folder_of` compares a path with the working folder. Anything resolving inside it, or a relative not-yet-made path that stays inside it, maps to the working folder. Anything else maps to itself. So the key depends on the caller's position, not on the data. A command started in `data/analysis_m` and one started in `data` take different lock files, and a link into the data folder from outside resolves to a separate key. The lock also knows nothing of abandoned sets. A waiter that gets the lock after the holder died goes on to read whatever half-moved output set it left.

I want the key to be the data folder: the nearest folder, walking up from the path, that holds the settings file. The marker is checked at each step as the path names it, so an analysis folder kept elsewhere behind a link still belongs to the data folder that links it. The key is its absolute, link-resolved name. libQ knows no analysis file names, so the program must tell it the settings file name first. A path with no data folder above it takes no lock and makes no lock file. A brand-new data folder has no settings file yet, so the command has to be able to declare the folder it was given. That declared folder is used only when the walk meets it and finds no marker.

The walk needs care. It must step above ".", "..", trailing slashes and "/" by text, and skip parts that do not exist. A run of ".." after missing folders never ends on its own, so the walk stops once the path reaches `PATH_MAX`. `absolute_of` should return "" for a missing folder rather than echo the name. With "" now meaning "no data folder", the class needs a separate flag to record release.

On the outermost hold I undo abandoned sets under the exclusive lock before anything is read. Recovery takes its own hold, so that hold must skip this step, or it would recurse. Callers change too: the programs must name the settings file and declare their data folder. Readers that read two files together should hold both locks across the reads.

A test should chdir into several working folders and check the guard for plain, trailing-slash, "..", not-yet-made, absolute and linked paths. It should also check a nested data folder, and paths with no data folder, which should give "".